SetKit takes its MData and TData flags as text, so a numeric argument is turned into a string before it is checked. A NaN or infinite value is then not refused the way other truth-value arguments are. Both flags should keep their original value, so a non-finite number is rejected as "not a finite number (Overflow)" and named in the error.

Today the public VeskVNA_2::SetKit and ops::SetKit both declare MData and TData as std::string. Inside ops::SetKit I wrap them in local Variants, mData and tData, only to hand them to BoolArgument. By then the caller's value has already become text, so BoolArgument never sees a number. It cannot report NaN or Inf as a non-finite number, and NaN compares unequal to 0, so it could even count as true. Parsing the text for "NaN" or "Inf" would only guess at something the caller already gave plainly. The clean fix is to take both parameters as const Variant& all the way through: the header declaration, the class method and its wrapper, and the ops function. Then the local copies go away and BoolArgument gets the caller's value as it was.

The TData check still runs only when p == 1, so a test for it must use port 1. Text flags such as "0" and "maybe" should behave as before, and FileName and FileName2 stay strings. Any other caller of SetKit still needs a look, though a std::string probably converts to Variant without trouble. Tests should add one row with a NaN MData and one with an infinite TData, each expecting the "not a finite number (Overflow)" message, and keep the existing "maybe" row.